Every request for a status icon currently builds a brand-new icon from the resource images. That happens on every list repaint and in every chat window. Each fresh icon gets its own cache key, so Qt's pixmap cache gains new entries each time, for images that never change. Asking for the same status should return the same icon every time, identical cache key included. The icons should be released while the application still exists, not left for static teardown. Out-of-range indices should still give a null icon.

Today StatusIcon calls InitResources and builds a QIcon from StatusIconPath(index). It returns an empty icon if the path is empty. It then adds the 32 and 64 pixel variants for any that exist. A new QIcon comes back on every call. Because repaints and chat windows call this constantly, each call gives a distinct cacheKey, and Qt's pixmap cache fills with duplicates of the same images.

I'll move the building code into a helper. StatusIcon will serve copies from a fixed-size array, one slot per index up to StatusIconCount, filled the first time any icon is asked for. QIcon copies share their data, so every copy has the same cacheKey, and that is the thing to prove. A bounds check on index replaces the empty-path check, so -1 and StatusIconCount still return null. I'll build the whole array at once rather than fill slots lazily. That keeps the state to a single flag, and InitResources still runs before the first build. Only the GUI thread uses this, so I'll skip locking and write that down in a comment.

The catch is lifetime. A function-local static would destroy its pixmaps after QCoreApplication is gone. So on first build I'll register a post routine that resets the cache, which also leaves it able to rebuild if asked again. For tests, the resources test should check that the same index gives equal cacheKeys and different indices give different ones. The call list view test should check that two DecorationRole reads of the status column return the same icon.